This file's formatting has drifted from the project's formatter settings. A short function is kept on one line, and a trailing comment on the upright-cross case is not aligned with the comment below it. The file should match the formatter's output, with no change in behaviour, so formatting checks pass and real diffs stay readable.

Several files have drifted from what the formatter now produces. Short functions and case labels still sit on one line, and long parameter lists wrap earlier than the column limit needs. In this file there are two spots. MarkPixels returns kPixels[type - 1] on a single line. The "upright cross" comment on case 37 does not line up with the comment on the SetStyle(bsClear) line that follows it. The formatter probably disallows single-line function bodies and aligns consecutive trailing comments. So MarkPixels gets a braced body over three lines, and the case 37 comment is padded to the same column as the one beneath it.

I am not hand-tuning the formatter's style. I just rerun it and take the output, so the whole tree settles on one style in the same pass. None of this changes behaviour. The MarkPixels indexing stays as it is, and so does the drawing of case 37. The existing tests should still pass unchanged. The real check is that the formatter, run again over the file, leaves it as it is.